Depth-tested spans in Medium depth mode are slow. Every pixel of a run gets its own 65536 / w division, a branchy saturating cut, a running w update and a per-pixel compare against the depth buffer, so runs that lie wholly in front or wholly behind still pay a branch per pixel. The filler should be able to get a whole run's depth values, up to sixteen, in one request, so it can test them against the buffer in groups of four. The values must match the per-pixel path bit for bit, including the saturated, negative and NaN cases, and the running w must end where it does now.

DepthMedium's next() returns depthValue(wPix) and then adds dwdx to wPix. depthValue divides 65536 by w, cuts the quotient to an unsigned 32-bit integer held as a float, returns 0 for negative quotients and 4294967295 otherwise, which covers NaN. DepthLow returns one runDepth for the whole run. The filler calls next() once per pixel and branches on each compare. I want every depth mode that tests depth to offer nextDepths(d, n) for n <= 16, writing into a buffer of 16, so the filler can build a comparison mask for a whole run.

The division and the cut vectorize without trouble. Under SSE2 I divide four lanes. Below 2^23 I truncate through cvttps and convert back. From 2^23 up the quotient already has no fraction, so I keep q. min_ps against 4294967296.0f saturates the large values. 4294967295.0f rounds to that same float, and min_ps returns its second operand when the first is NaN, so NaN saturates just as the scalar code does. A cmplt-with-zero mask clears the negative lanes. -0 comes out as 0 on both paths. Without SSE2, nextDepths simply calls next() n times.

The running w is harder. It is a chain of rounded additions, and computing w0 + k·dwdx directly would differ in the low bits. Inside one binade, though, every sum is rounded to a multiple of u = 2^(e-23). So each step adds the same r = fl(w + step) − w, provided all sums stay inside the binade and step is not exactly halfway between two multiples, where round-to-even would depend on w. evenStep checks this. It requires w to be positive and normal, with its exponent within fixed bounds. It checks the first and last value, each with a margin of |r| + u, in double precision, and it rejects the tie case. When the test passes I compute w0 + k·r per lane and move wPix on by n·r. The comment claims both are bit-exact with the chain, so the test should confirm that. When the test fails I walk the chain with scalar adds into a local array, pad it with 1.0 up to a multiple of four so the spare lanes divide harmlessly, and then divide in groups of four. Stores past n stay inside the 16 slots of d.

An alternative is to always walk the chain and only vectorize the divide. That is simple and always exact. I still walk it when n < 8, because for short runs the evenStep test costs more than the adds it saves. I only try the closed form for longer runs, where serial adds would dominate.

DepthLow gets a trivial nextDepths that fills the buffer with runDepth. The filler probably detects the method through a requires check and tests the run four at a time with a movemask. Its mask handling, the four-pixel stages and the shared truncSaturated still need to agree, so that writes and their order stay unchanged.

Tests should compare nextDepths against n calls of next() on a fresh DepthMedium, bit for bit, together with the wPix left behind. The cases to cover are n from 1 to 16, including counts that are not a multiple of four and values just below and above 8. Spans should include ones that cross a binade boundary in either direction, steps exactly on the tie, negative and zero dwdx, negative w, w near zero, so that the quotient is huge or saturates, quotients right around 2^23 and 2^32, and NaN or infinite w. The tests should run both with and without SSE2.